The "spring back to minimum size" logic in Form_Resize is copied across several forms: FrmDisplay_Bible, FrmPain, FrmBible_View and FrmView_Search. It should live in one shared place so that every form behaves the same when a normal window is dragged below its minimum, and so that fixes only have to be made once.

Today FrmDisplay_Bible::Form_Resize reads the outer window size and converts minimumWidthTwips and minimumHeightTwips with To_Pixels. If the window is not maximized and either dimension is below its minimum, it resizes to the larger of current and minimum on each axis, then returns. The same block appears almost verbatim in the other forms. FrmView_Search has a variant that uses a single minimumSizeTwips for both axes. I'll move this into a placement helper, Spring_Back(window, widthTwips, heightTwips). It returns true when it resized, so the caller can return and let the resize handling run again. It leaves minimized and maximized windows alone.

Callers still check isMinimized first. In FrmDisplay_Bible I still need outer afterwards, so I read window->size() after the helper returns false. The boundary must stay exact: a window at exactly the minimum does not resize. A test should cover that, plus the case where only one axis is short, and the maximized case.